On Windows, the file helpers `FileHandle::Close`, `WriteAll` and `SetSize` report failure through a bool, but nothing stops a caller from ignoring that result. A failed write, resize or close, which can carry a delayed write error, could then pass unnoticed and leave a file half-written. The compiler should flag any call that drops these results.

`FileHandle::Close` swaps the handle for `INVALID_HANDLE_VALUE` and returns whether `CloseHandle` succeeded. `WriteAll` loops in chunks until the data is written, and `SetSize` moves the file pointer and calls `SetEndOfFile`. All three return a plain bool that a caller can drop silently. I mark each of them `[[nodiscard]]`, the same treatment the POSIX `FileDescriptor::Close` and `WriteAll` are getting, so both platforms warn the same way. A wrapper that throws or aborts on failure would be heavier than needed, and it would take the decision away from callers that may want to recover. I leave `OpenFile` alone because it returns a handle, not a status. The `Close` body grows too long for one line, so it moves onto several lines without changing what it does.

Every current caller of these functions probably needs a look. Any call that discards the result will now warn, and it should either check the result or cast to void on purpose with a comment saying why. A test cannot easily pin the attribute itself. What tests can check is that callers surface a failure from write, resize or close instead of reporting success.